A POP3 server that never stops sending can make the client run without end. A reply to CAPA, LIST or UIDL that never reaches its end marker, or a RETR or TOP message that never ends, keeps growing what the client collects. Because data keeps arriving, the read time-out never runs out either. Reading a reply and what follows it should be bounded. Past that bound the read should fail with a distinct exception and the connection should be closed. A new command or a new connection should start fresh. Callers need to be able to change the per-message bound through a MaxMessageBytes setting on the POP3 client.

Today the I/O handler bounds only a single line, through max_line_length_ and kMaxLineLength. Nothing bounds the number of lines. A peer that keeps sending short lines makes every ReadLn succeed, and the read time-out restarts whenever bytes arrive, so the ReadTimeout comment's promise never takes effect. The place to count is where bytes enter from the transport. In ReadFromSource I keep a read_count_ against a read_limit_. If a receive would push the count past the limit, I close the transport and throw EIdReadLimitExceeded. I close rather than keep the bytes because, once the limit is overrun, what follows can no longer be told apart from the reply. Counting at line level instead would miss bytes that are still sitting in the buffer.

The limit covers one command's reply and the data after it. So Write resets it to kNoReadLimit, and Close resets it too, which probably also covers Open. SetReadLimit zeroes the count, so the limit runs from that call. kNoReadLimit is the size_t maximum, so the default leaves behaviour unchanged. The comparison is received > limit − min(count, limit), which avoids overflow. A reply of exactly the limit passes and one byte more fails. Connected polls with ReadFromSource(0) and must never raise, so it also has to treat the new exception as "not connected". GetInternalResponse sets kMaxReplyBytes when no limit is set yet. The POP3 retrieval path probably needs MaxMessageBytes applied before the message is read, and that still needs checking.

Tests should pin down several things. A capture of exactly the limit completes, and one byte less of limit throws, closes and leaves ReadLn raising EIdNotConnected. Both results should hold whatever the receive sizes are. Write, Open and Close should lift the limit, and Connected should return false rather than throw when the waiting bytes exceed the limit.